The analyser simulator used by the link and single-shot tests cannot imitate several ways real analysers behave, so tests cannot check that a request cut short never hands its late answer to a later reading. It can only switch off and back on in one instant. It cannot stay off and ignore the line, put noise inside a reply, cancel what it holds when any other command arrives, or answer held readings newest first. It also always answers waveform commands with "OK". The simulator should model these behaviours so the tests can cover them, including an operator who leaves the analyser off.

Today the simulator has a single switchOffAndOn that clears the held discharge and pacer lists and the discharge schedule. It is an instant event. There is no state where the device is off, so while "off" it still takes in bytes in pump, still answers through queueReply, and discharge still releases held readings. I want a powered flag set through setPowered(bool). Turning it off clears what is held, as the old reset did. Turning it on only sets the flag. switchOffAndOn then stays as a convenience that calls off and then on. While unpowered, pump still drains m_inbound but skips each byte: it is not recorded in m_received and is not parsed. queueReply returns early, and discharge returns right after clearing m_dischargeScheduled. I drain the inbound queue rather than freeze it, because a switched-off device really loses those bytes. It must not process them later when switched on.

For noise inside a reply, sendNoise is not enough, because its bytes sit on the line between replies. I store a pending noise buffer and an offset. The next queueReply inserts it into the bytes after the line end is appended, clamped to the reply's size, and then clears it with std::exchange so it affects only one reply. I emit replyQueued before the insertion so listeners still see the clean reply. Chunking then applies to the noisy bytes, which is realistic. The clamp is there so an offset past the end, or a negative one, still works.

The held modes need a Cancel variant. Any command other than HDR empties both held lists, while Drop keeps its narrower rule of clearing only on Q or VER. There is also a newestFirst scenario option. In Queue mode it takes the last held word instead of the first, and when everything is released the words are reversed before replies are queued. Because the reversal runs after the take, it also flips the full list in the other modes. That is what an analyser answering in reverse order should do. I add <algorithm> for std::reverse. The scenario parser for "held=cancel" and "order=reverse" is probably in another file and still needs a check.

Waveform commands now look up m_scenario.readings first and fall back to "OK". This lets a test give a wave command a different acknowledgement. The link test's expected command trace changes with this: the held reading is sent once rather than again for the late wave answer. That probably follows from link-side changes, and I should confirm it.

Tests should pin down several things. An unpowered simulator records nothing received and sends nothing, and a scheduled discharge does nothing. Noise lands at the given offset in exactly one reply. Cancel clears held readings on any command but HDR. Queue with newest first answers the last held word. The single-shot table of held and order modes, with race and switch-off variants, should show that readings are either the request's own answer or error 8030.